Some PDF writers produce classic cross-reference tables whose entries are not the standard fixed 20 bytes. They pad offsets or generations short, or end lines with three bytes. Other tables are damaged partway through. Today the reader assumes a fixed layout, so it can misread such entries or store garbage offsets. It also never reports that a section was only partly usable. Entries should be read by their actual form, with their true widths. Reading should stop at the first one that is not an entry. The reader should record when a section was damaged, so callers know the remaining objects must come from the scan.

Right now `ReadClassicTable` reads all entries of a subsection as one window of `count * 20` bytes. It slices each entry at fixed positions: the offset from bytes 0–10, the generation from 11–16 and the type from byte 17. It advances 19 or 20 bytes depending on whether byte 19 is a digit. Entries whose type byte is not 'n' or 'f' are quietly dropped, and the rest are still stored. After the loop, `p` jumps by `count * 20`, minus `count` when the cursor ended short of that. All of this assumes every entry has the same standard width.

When a writer pads offsets short (a line like "123 0 n"), the fixed slices probably cut across fields, and every following entry is read out of step. The same happens when a line ends in space, CR and LF. A section that turns into garbage partway is worse. Misaligned bytes still yield 'n' entries with offsets that point nowhere, and those offsets go into `knownOffsets_` as well. Nothing records that the section was broken, so later code cannot tell a sound table from a patched-up one.

I want to parse one entry at a time from the real source at `p`, by its form. That means up to 10 digits of offset and up to 5 of generation, each followed by at least one space, then 'n' or 'f'. After that comes a line end of one to three bytes from space, CR and LF. A missing line end is accepted only at the very end of the data. A digit run longer than its limit is a failure, not a truncation, so an over-long number cannot be split into two fields. The helper returns the number of bytes it consumed, or 0, and `p` advances by exactly that. This makes the old window and the 19/20 guess unnecessary. I could keep the fixed slicing and only tweak the stride heuristic, but that still fails on any short padding, and it gives no clean place to stop.

The subsection loop then stops at the first entry that does not parse, and everything before it is kept. I also want a flag for damage at the header level. At the top of each iteration I assume the spot is broken, unless it turned out to be a '%' or "trailer" (those exit before the flag is set). Once a header parses, the count check passes and `GrowTable` succeeds, I clear the flag again. A short entry run sets it too. The result is ORed into a new member `tableDamaged_`, exposed as `TableDamaged()` and cleared in `ResetStructure`, so a section read later cannot hide damage found earlier. The objects the table failed to list are then probably left to the scan when someone asks for them. That part of the reader needs a look so it really falls back.

`StreamDataStart` now returns a plain offset instead of an optional, so the call in `ReadXRefStream` has to drop its `!dataStart` early return. The trailer search still starts from `p`. After a partial section, `p` sits at the bad entry, which is probably still before "trailer", so the `find` should locate it.

Tests should cover several cases. A table with standard 20-byte entries must read exactly as before and report no damage. Entries with short offsets, short generations and three-byte line ends must yield the right offsets and generations, and following entries must not drift. A subsection with a garbage line in the middle must keep the earlier entries, set `TableDamaged()`, and not store anything from the garbage. A stray token where a subsection header belongs must also set the flag. An over-long digit run must be rejected. Finally, an entry that ends the file without a line end must still be accepted.